The fuzz target for reading codes back covers the sheet grid, minute fields, EEA, UTM and MGRS, but not Gauss-Kruger. Gauss-Kruger codes can now be read, either named explicitly or detected by their form. The fuzzer should exercise that grid too, both when it is chosen by name and when it is detected. Otherwise the new parser and its form detection get no crash or round-trip checking.

The fuzzer uses the first byte to pick a grid. It takes `daten[0] % 9` to index an array of eight `Gitter` values. The value 8 means nullptr, so the form of the text decides the grid. Now the enum has `Gk` after `Mgrs`. `leseUmriss` has a Gk branch, and `formDes` recognises as Gauss-Kruger a text that `gk::leseGk` reads and that starts with exactly seven digits or with R/r/H/h. So I append `Gitter::Gk` to the array, make the modulus 10, and move the "told by the form" slot to 9. Keeping nullptr as the last index keeps the mapping simple: indices 0 to 8 name a grid and 9 means auto. The header comment should list Gauss-Kruger too.

The rest of the harness probably needs no change. Gk squares report `eben()` as true, and `punktIn` and `enthaelt` dispatch on `u.gitter == Gitter::Gk`, so the existing finite-corner and write-back checks should still apply. I should still look at whether those checks assume ETRS89 for every plane grid, since Gk lies on Potsdam. Gk zones 2 to 5 fall in the northern, eastern quarter the comment expects, so the claim about cell corners should still hold.